Administration channels opened by a proxy (the ReverseAdmin connections) get dropped by the node's idle deadlines. Once set up, such a channel sits idle on purpose until its proxy sends a request. Today the node gives it the head deadline after accept and the REQUEST_TIMEOUT wait after every request or not-found reply, so a healthy, quiet channel is shut down and the proxy has to open another. Channels of this kind should stay open between requests for as long as the keep-alive probes find the proxy there. A head that has already begun must still be bounded.

Right now SetSocketSet always starts a Head watch from the accept. It uses detectionTimeout_ when TLS detection applies and headTimeout_ otherwise. After each finished request, Process arms Watch::Wait with requestTimeout_, and NotFound does the same after restoring the old SO timeout. When a deadline passes, the watchdog shuts down the socket's input and the connection is ended. That suits ordinary clients. A ReverseAdmin connection is different: it already turns on SetKeepAlive(true), it arrives set up, and it waits for its proxy's first request. So both the accept-time head watch and the between-requests wait watch end a working channel for no reason.

My fix is to skip the accept-time StartWatch(Watch::Head, ...) when the type is ReverseAdmin. I also put the two StartWatch(Watch::Wait, requestTimeout_) calls behind one helper, WatchForNextRequest, which returns early for ReverseAdmin. One helper keeps Process and NotFound consistent, and it needs a declaration with a short comment in the header. I could instead pass a huge timeout or make requestTimeout_ depend on the type. But "no deadline" is the honest meaning here, and keep-alive already covers a dead peer. I still compute detecting_ and the rest in SetSocketSet as before, so the TLS-detection path runs unchanged. EndDetectionWatch only restarts a Head watch when watching_ is already Head, so for an admin channel that has no watch it probably does nothing. I should confirm that watching_ starts at a no-watch value.

A head that has begun should still be bounded. I think ArmPendingHead covers that, since it arms its deadline from the first bytes. I need to check that it still fires for ReverseAdmin and doesn't go through WatchForNextRequest. I also need to check whether any other call site arms Watch::Wait directly.

For tests: a ReverseAdmin connection that stays idle past headTimeout_ after accept, and past requestTimeout_ after a request or a not-found reply, must stay open. A partial head on that channel must still time out. Ordinary connections must keep their current Head and Wait deadlines.